Reading or writing a section of an ini file one key at a time gets very slow once the file has many sections. Every access to a key scans the file from the top to find the section's header, so a full pass over a large file grows quadratically. I want repeated accesses to the same section to be fast. The results must not change: the first section of a given name (case ignored) still answers, even after keys or sections are written, deleted or erased, or the whole content is cleared, and the saved file stays byte for byte as before.

Today `FindSectionLine` walks every line in `FLines` and runs `Classify` on each until it finds a `TKind::Section` whose name matches under `SameName`. `SectionEnd` also calls `Classify` on every line after the header until it reaches the next section. Callers go key by key, so each read or write repeats the scan from line zero, and with `Classify` doing full parsing on each line, a file with many sections becomes quadratic.

I will remember the header line of the section found most recently, as a mutable `FSectionHint` in `TIniData`, since `FindSectionLine` is const. On a lookup I check the hint first: if it is in range and that line still classifies as a section with a matching name, I return it. Otherwise I fall back to the scan and store the result. I prefer this to a full name-to-line map. A map would have to be rebuilt or shifted on every insert and erase, and it would have to deal with duplicate names. One index that I check again on each use is cheap, and it covers the pattern that matters. I also add a quick test to the scans: only a line whose trimmed text starts with '[' can open a section, so `Classify` runs only on those lines. `SectionEnd` can then stop at the first such line without classifying it at all. I still need to confirm that `Classify` really treats every line starting with '[' as a section. If it does not, `SectionEnd` would start ending sections at different lines.

Checking the line again is not enough on its own. If lines are inserted or erased before the hint, the index can still land on a header of the same name that is not the first one. So the hint must always be the first header of its name. Any change at or before it clears it, through a `LinesChangedAt(at)` helper. `InsertLine` calls it for the insertion point. It also calls it for `at - 1` when UTF-16 padding rewrites the previous line's text, because that line may be the hint itself. `EraseSection` calls it for the header it removes, `DeleteKey` for the key line, and `Clear` resets the hint to -1. Changes after the hint leave it alone. They cannot put a same-named header before it, and the hinted line's text does not change.

When `Write` creates a new section, it appends the header at the end. No header of that name existed, so I can point the hint at the new header straight away, and the following key writes find it immediately.

The test should use one memory copy holding duplicate section names in different cases. It should read alternately from two sections, so that each lookup follows a lookup of the other section. It should check the values after each kind of change: a key written before the other section, a key deleted, the first of two same-named sections erased so the second one answers, a new section appended, everything cleared, and sections written anew. At the end it should compare the saved file byte for byte.